Values shown in the coloured labels, such as the calculated results, can be read but not selected or copied. A user who wants to paste a figure elsewhere must retype it. Let such labels be selected with the mouse and copied with Ctrl+C or a "コピー" context-menu item. The menu item should copy the whole text when nothing is selected.

The colour label paints its text in paintEvent with the chosen text colour from m_crText, or the shown default. That colour probably lives only in the label's own painting and not in its palette. If I simply turn on Qt's mouse text selection, the selected and unselected text would then be drawn from the palette, in a colour that may not match the chosen one. So I want the chosen text colour written into the label's own palette, where both the painting and the selection read it. The base for that is a palette taken from the colour scheme.

Setting the palette fires a palette change event. I also need changeEvent to reapply the colour when the style or scheme changes. A guard flag stops my own setPalette from re-entering changeEvent in a loop.

Qt's stock context menu for selectable text copies only the selection. I want a custom menu whose "コピー" copies the whole text when nothing is selected. One function answers "what a copy takes now", and both Ctrl+C and the menu use it. That function is also easy to test.

Tests should pin down several things. CopyText returns the full text with no selection and the selection when there is one. Ctrl+C puts that text on the clipboard. The chosen text colour survives a palette change.

The dialog then has to make the result labels copyable. That part still needs a look in the dialog setup code.